Variant 5 now has wider bodies, 256-bit and 512-bit, alongside its 128-bit one, and the dispatcher binds the widest body that the processor and system can run. Nothing in the variant tests checks that those wider bodies compute exactly what the 128-bit body computes. Without that check, a machine with AVX or AVX-512 could quietly produce different results from one without. I want a test showing that each wider body this machine can run gives the same bits as the 128-bit body, across orders, directions, scaling, order flags, alignments and in-place use, and never writes past its output.

Today variant 5 is tested through its 128-bit body. The other tests in this file check that variants agree with each other and with the reference within a tolerance, and that the vector code handles misaligned arrays. The wider bodies are meant to be drop-in replacements that the Waterfall picks by CPUID and XCR0. The tool side expects the same bytes for every width. So the right check here is exact equality with the 128-bit body, not another tolerance test against the reference. A tolerance would let the wider bodies drift from the narrow one, and then results would depend on which machine ran them.

The test can only run bodies this machine supports. I'll collect the indices into variant5Engines from 1 upward whose engine is built and whose width in vectorWidths is no more than vectorWidthFor of the real probed ProcessorInfo. Index 0 is the 128-bit reference. If nothing qualifies, the test skips. Which body gets bound on each kind of processor is a dispatch question, and the Waterfall tests already cover it with faked processor info, so I don't repeat that here.

The Shifted helper only aligns to 16 bytes, and that is too coarse for a 512-bit body, whose natural alignment is 64 bytes. I'll make it align to 64 bytes and place the data 16 floats past that boundary plus `shift`, with `shift` from 0 to 15. The padding grows from 12 to 48 floats. The aligned start can sit up to 15 floats into the store and the data can start up to 31 floats past that, so 48 still leaves zeros on both sides. Existing callers that pass small shifts keep working: they just sit further into a larger buffer. The placements I need are shift 0 (64-byte aligned), shift 4 (16-byte aligned only) and shift 1 (4-byte aligned), plus in place with shift 0, where each body transforms its own output copies. The inputs sit at different shifts, 0 for re and 3 for im, so the input side is also misaligned.

The parameter space is orders 0 through 16, with 17, 19 and 21 added unless HALVEX_TEST_REDUCED is defined so that reduced builds stay quick. For flags I cover all 16 combinations of forward or inverse, with or without noScale, and one of no order flag, 32, inRev or outRev. That exercises the small-order edge cases, including order 0 with a single point, and the bit-reversed paths, where a wider body most likely shuffles differently. I call releaseAllTables after each order so the tables from large orders don't pile up.

For each case, both bodies write into fresh Shifted copies of the signal. Then I memcmp n floats per part, and check that the wide body's p[-1] and p[n] are still zero, so an overrunning vector store shows up. The failure message names the width, order, call flags, shift and in-place, because otherwise a failure among thousands of combinations is hard to locate.

Alongside this, the Waterfall tests pin which width gets bound and how forcing a width works, and the tool gets a --width option with matching tests. This file only has to show that whichever width is bound, the output bits do not change.